The "yyyy-MM-ddTHH:mm:ss.zzz" timestamp format is written out separately in several places: the CSV reader and writer, the measurement store's log warning, and the current-data tab's clock warning. These copies could drift apart. The CSV file and every log line that names a record's time should share one definition, so a record's time always reads the same way.

Right now the measurement data file keeps its own anonymous-namespace `logTimeFormat`, and `appendLocked` uses it when it warns that a new timestamp is older than `timestamps.constLast()`. The CSV code has a private `timestampFormat` in its own anonymous namespace, and `CurrentDataTab::recordTime` writes the literal out twice. The strings are identical today, but nothing ties them together. The CSV module already owns the format, so I'll move its constant out of the anonymous namespace, rename it `csvTimestampFormat`, and declare it `extern` in the CSV header. The other places then refer to it. I could instead add a general "log format" constant, but the point is that log lines name a record's time exactly as the file stores it, so the CSV constant is the right single source.

Here I drop `logTimeFormat` and use the shared constant. This file probably already includes the CSV header, which still needs a look. The current-data tab gets the include. A test should check that formatting and parsing a timestamp with the shared constant round-trips, including milliseconds.